Running `check --json` over a large temp directory builds the whole result array in memory and prints it only at the end. On big download queues, memory use grows with the number of downloads, and nothing appears until every file is judged. The JSON should go out a download at a time instead. The output must stay byte for byte what it is today, including for names with control or non-UTF-8 bytes, for backups, for unreadable files and for an empty list.

Today the Json case of PrintCheckResult collects every finding into one nlohmann::ordered_json array, calls dump(2) on it, and adds a newline. That is simple, but it holds the whole report as JSON values at once, and it cannot start writing until the end. The other outputs seem to move toward writing as they go: the bench now compares the peak memory of check --json with rows, and the aMule and links tests get the same check. So I want JSON written one element at a time.

The easy route would be to hand-write the brackets, commas and two-space indentation around each element, dumping each FindingJson with a matching indent. That is exactly where a byte can slip. The empty case prints "[]" rather than an opened array. Element indentation has to nest one level deeper, and each string escape has to match what dump(2) gives for control bytes and for invalid UTF-8 such as a lone \xE9. Dump's error handling for invalid UTF-8 still needs a look, so that streamed and whole outputs agree.

The test should pin the invariant directly: parse the output and re-dump it with dump(2) plus "\n", and that must equal the output. I'll use 400 downloads so the writer flushes many times. Some names will carry escape, newline, tab and DEL bytes plus a Latin-1 byte. Some entries will exist only as .part.met.bak, and one file, damaged.part.met, will be unreadable. I'll run it with and without --no-all, count 401 entries, and check that an empty directory gives exactly "[]\n".